Commands started through the process runner have no time or size limit. A hook that hangs, or a child that forks a descendant which keeps the output pipe open, keeps the caller waiting forever. A chatty command can fill memory with its output, and nothing can stop the commands in flight when the daemon shuts down. We need four things. A run should be killable after a deadline, including its descendants. Output should be capped, with the overflow counted rather than kept. Output should be observable as it arrives. And every running command should be signallable from anywhere, so shutdown is prompt.

Today RunProcess takes a ProcessSpec and an ExitWatch. It starts the child with stdin on /dev/null and stdout/stderr on one pipe. It then waits for two things: the child's exit, and EOF on that pipe. ReadToEnd appends every chunk to a string without bound. WaitForExit reaps the child and turns the wait status into an error. The header says plainly that there is no time or size limit. Because a descendant holding the pipe keeps the read open, a stray background process can stall the call indefinitely.

I'll group the knobs into a RunControl struct rather than adding more default arguments. The struct holds the watch mode, the timeout, the kill_grace (defaulting to five seconds), max_output, an on_output callback and a log label. Callers such as handleHook then build one and pass it along. The child gets its own process group, so a timeout can signal the whole group: SIGTERM first, SIGKILL after the grace. A descendant that has left the group can't be reached that way. After another grace I'll stop waiting for the pipe instead of hanging.

Signalling by group ID brings a reuse hazard. So the child must stay unreaped until the run is done, and WaitForExit changes to only notice the exit, using waitid with WNOHANG and leaving the child unreaped. For shutdown I'll keep a process-wide, mutex-guarded set of running group IDs. SignalRunningCommands can then be called from any thread. A group is removed from the set before its leader is reaped, and the set remembers the last signal, so runs starting mid-stop get it at once. The set is leaked on purpose, because runs may still end while the process exits.

Output above max_output is still read, so the child never blocks on a full pipe. It is counted in a new dropped field rather than kept, and zero means unlimited. on_output is awaited for each kept piece before the next read. That gives backpressure, and it means the shared result must only be touched by one handler at a time, hence the single-threaded executor or strand requirement. A time-out reports "killed after time-out" with kind kTimeout whatever the exit status. Tests should cover several things:
- a sleeping child killed at the limit, with its grandchild too;
- a SIGTERM-ignoring child killed after the grace;
- a setsid'd descendant holding the pipe, which must not hang the call;
- exact truncation and the dropped count at the limit boundary;
- on_output seeing exactly the kept bytes;
- RunningCommandCount returning to zero;
- a stop signal reaching a run started afterward.